AppState has grown into one large class. It holds the screenshot and library folder locations, their bookmarks, the folder choosers and the checks that the two folders don't overlap, alongside watching, record loading and text recognition. The folder logic can't be reasoned about or tested without building a whole AppState with its database and watchers. I want folder selection and resolution in a self-contained unit that needs only the dialogs service. AppState should keep publishing the same folder values and change notifications, so users see no difference in behaviour or messages.

Today the folder code is written as AppState members. showFolderAlert, chooseScreenshotFolder, setScreenshotFolder, chooseLibraryRoot, createLibraryRoot and setLibraryRoot all read m_screenshotFolder or m_libraryRoot directly or go through m_deps.dialogs. At the end they reach into the rest of AppState. setScreenshotFolder calls startWatching(m_screenshotFolder), and setLibraryRoot calls libraryRootChosen(). Because of that coupling, the folder rules can't live on their own. The relation checks, bookmark saving and cleanPath normalisation all depend on the watcher and on whatever libraryRootChosen does.

My plan is a FolderLocations QObject that takes a shared_ptr<Dialogs> and owns its own BookmarkStore, m_screenshotFolder and m_libraryRoot. It will not call back into AppState. It emits signals instead. setScreenshotFolder ends by emitting screenshotFolderChosen instead of starting the watcher, and setLibraryRoot emits libraryRootChosen. The value setters only emit screenshotFolderChanged and libraryRootChanged when the value actually differs. AppState forwards these signals to its own and starts watching in a lambda on screenshotFolderChosen. I prefer signals to passing AppState hooks into the class. That keeps the dependency one-way, and the watch supervisor in AppState's constructor already uses the hook style for the other direction.

Start-up resolution moves here too. resolveAtLaunch resolves both bookmarks and stores only the locations whose resolution isResolved(). It returns both Resolution values so AppState can still decide what to tell the user about a stale or missing bookmark. resolveScreenshotFolder is exposed on its own because the watch supervisor needs to re-resolve the bookmark later. relocateScreenshotFolder exists for when the supervisor detects the folder has moved. It updates the value without saving a new bookmark and without emitting screenshotFolderChosen, so relocation doesn't restart watching through the chooser path.

The QPointer guard around each modal chooseFolder or chooseNewFolder call stays. It now guards FolderLocations rather than AppState, since the object could in principle be destroyed while a nested dialog loop runs. The include list changes to match. This file includes its own header, QPointer and platform/errors.h for describe(). The logging category stays lcAppState for now, so the warning text is unchanged.

Beyond this file, AppState has to own a unique_ptr<FolderLocations> and route screenshotFolder() and libraryRoot() through it. It also exposes locations() and replaces its launch-time bookmark code with resolveAtLaunch. The WatchStatus struct and watcher members leave AppState for the watch supervisor. Record loading and OCR are being pulled out in the same way into RecordList and RecognitionWork, and the header changes to match. Anything that called AppState::chooseScreenshotFolder or setLibraryRoot, probably the QML bridge or menu code, needs a look to see whether it should go through locations().

Tests can now build FolderLocations with a fake Dialogs. They should pin down several things:
- Choosing a screenshot folder inside the library triggers the warning alert and emits nothing.
- Choosing a library equal to the screenshot folder triggers the other alert text.
- A successful choice stores the cleaned path and emits both the changed and the chosen signal.
- Setting the same value twice emits changed only once.
- A cancelled dialog changes nothing.
- relocateScreenshotFolder emits screenshotFolderChanged but not screenshotFolderChosen.